Partitioning a large campaign into slabs can run for a long time with no sign of progress, so the command-line tool cannot show how far reading and spilling the scans has got. Callers need a way to follow the two phases, scan by scan, without changing how existing callers behave. Separately, the documented slab limit is not reliably kept: the way layers are grouped can yield close to twice the intended number of slabs. The header's descriptions also need to match current behaviour: how error and warning details are formatted, and when an earlier partition is reused.

Today partitionCampaign reads the configuration's scans in batches, then reads them again to spill points into slab files, and returns only at the end. It gives the caller no sign of progress. I want a second entry point that takes a callback. I will call it on the calling thread with a phase name ("Reading" or "Spilling"), the scans done so far and the total. Inside partitionInner that becomes a small wrapper that does nothing when no callback is set, called at the start of each batch with begin and n. I am choosing a separate function over a defaulted std::function parameter on partitionCampaign. That leaves the existing signature and its callers as they are, and the plain version just passes an empty PhaseReport through the same guarded path.

The slab cap is a real bug in cutLayers. The budget floor is total / kMostSlabs, but a greedy cut closes a slab as soon as the next layer would go over the budget. Two neighbouring slabs can each hold just over half the budget, so the count can approach twice the limit. Raising the floor to 2 * total / (kMostSlabs - 2) keeps any two neighbours above the budget together, so the count stays below kMostSlabs. The header should say there are at most 512 slabs, thicker where needed.

While editing the header I am fixing its comments. Detail lines such as the list of unreadable scans are indented by two spaces and do not start with the "rangeloom-clean: " prefix. Manifest reuse is described as needing the same configuration text, plan and scan files; the reuse check itself still needs a look to confirm that. Tests should check that a tiny slabBytes plan never produces more than the limit, and that the callback reports both phases in order with non-decreasing counts.